The test IBus daemon helper cannot be restarted reliably from a test that has temporarily changed HOME. A restarted ibus-daemon writes its address file wherever HOME points at that moment, so the tool's bus may never find it. I want a restart to come back where clients already look, so a test can kill the daemon, Apply, restart, and check reconnection.

Right now `startIBus()` does everything needed to launch ibus-daemon: it removes a stale `ibus` file from `m_dir`, takes `QProcessEnvironment::systemEnvironment()`, adds `DBUS_SESSION_BUS_ADDRESS`, sets the forwarded error channel and starts the process. Restarting probably calls `startIBus()` again, so it takes a fresh snapshot of the environment. A test that sets up a `TemporaryHome` after `initTestCase()` has changed HOME by then. The restarted daemon then writes its address file under the temporary home, while clients look where the first daemon wrote it, so they never reconnect.

The fix is to build the environment and channel mode once in `start()`, right after the dbus address is known, and leave `startIBus()` only removing the stale file and launching. `QProcess` keeps the environment between starts, so every restart reuses the original HOME. I don't re-read HOME on each start, because the snapshot from first start is exactly what clients rely on. The new test should kill the daemon, Apply, and expect two "ibus set value failed!" messages and the values saved to the config file. Then it should restart, wait until a probe value reaches the daemon, and confirm a second Apply sets candidateCount to 6.